Several lines in the tape destination class run past the project's column limit, so the formatter check flags the file. The same applies to other sources, including tests, a benchmark and the iSCSI transport. Bring these lines within the limit so the formatter reports no differences. Behaviour must not change, because this is layout only.

In TTapeDestination, three statements overflow the column limit. SendBlock and FetchBlock each assign the result of Guarded wrapping a Drive() read or write call to a const int on a single line. SkipFilemarks puts the Guarded check and the throw of EVX_TapeError on one line. The formatter wants the assignments broken after the equals sign, with the lambda indented on the next line, and the throw moved below the if. The other touched files are probably off for the same reason, judging by how their wrapped lines look: a long Dos() expression, a push_back, a ternary in LeftPart/RightPart, an include order where support/utils.h sorts after the common headers, and a trailing comment that loses its extra padding. So I expect to run the formatter over the tree rather than hand-edit one file.

I am keeping this to whitespace and line breaks only. The end-of-medium check in SendBlock, the got != len test in FetchBlock, the short-skip comment and the error messages all stay exactly as they are. I am not tempted to restructure Guarded or add locals to shorten the lines, since that would mix logic with formatting. Nothing new needs a test. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.